Reports and tests must call common::RegisterConstructs() before loading any layout. Without it, a layout that uses the shared furniture constructs fails to load. The furniture lives in the reports tree even though the report platform depends on it. Loading a layout should work with no prior setup call, and the furniture should belong to the platform.

Right now every entry point that loads a layout first calls common::RegisterConstructs() from reports/common/Furniture.h. That includes the KindForm constructor, the RegisterLayout test helper, TstFurniture::initTestCase, and the breakdownRefusals test in this file. If a caller forgets, the furniture classes such as TApprovalBox are unknown at load time. The root cause is that the furniture sits outside the platform. I'm moving the header to platform/report/constructs/Furniture.h so the platform can know these constructs itself. Every caller can then drop its explicit registration call. That is simpler than keeping the call and auditing callers.

In this test file the include path changes and the RegisterConstructs() call in breakdownRefusals goes away. The refusal cases still have to come from parsing the TDayBreakdown table, not from a construct lookup failing. Those rows should keep passing without the call. That also shows the platform registers the furniture on its own.